Impulse Tracker songs that use instrument filters, meaning a cutoff or resonance, a filter envelope, or Zxx, play unfiltered today, so they sound brighter and thinner than they should. Voices should get a resonant low-pass filter that sounds the same at any output rate.

Today StartNote copies the instrument's filterCutoff onto the channel on every note, even when the instrument sets none. It also sets the resonance to 0 when the instrument gives none, so a Zxx setting can never survive a note. Nothing reads these values, and the mixer has no filter stage. I'll declare SetVoiceFilter in this header next to PitchEnvelopeFactor and call it from UpdateVoice on each update. It turns cutoff and resonance into two-pole coefficients at the output rate, so the cutoff in hertz stays the same at every rate. Cutoff 127 with no resonance turns the filter off, so unfiltered voices cost nothing. The history is cleared on a trigger or when a voice goes from unfiltered to filtered, and otherwise carries over, so sweeps don't click.

The filter envelope scales the cutoff, and a missing cutoff counts as 127. The envelope takes the place of pitch scaling when ENVELOPE_FILTER is set. MixVoice needs coefficient and history fields. The mixer runs the filter on each side after the panning gains, which holds because the filter is linear, apart from gain ramps. Tests should check that cutoff 127 with resonance 0 leaves the output unchanged, that the response matches across output rates, and that Zxx persists when the instrument gives no cutoff.